A report lists each failed run with why it failed, but to say so it reads every port of every failed run in its span and works the causes out afresh each time. The causes of a run never change once it is stored, so this is repeated work on every report. I want each failed run's causes kept in the database when the run is ingested, replaced along with the run, and read directly by the report. Existing databases must upgrade with their causes filled in, and `check` must catch stored causes that disagree with the port rows.

Today the notable-runs reader prepares kPortsOfFailedRunSpan, which joins runs to run_ports and returns every port of each failed run between $1 and $2, ordered by run, family and number. For failed runs the reader fills cur.ports from that scan. For the other runs it fills cur.ports from kIntermittentPortsOfRunSpan. The causes are then derived from those ports at read time, probably by the rule in parse/runCauses.h. So a day with many failing boards reads all of their ports only to boil them down to a few strings per run.

I will store the result of that rule the way the tallies (schema 4) and boards (schema 5) are stored. That means a new table, one row per cause with primary key (run_id, cause), marked WITHOUT ROWID on SQLite. The key order then gives kCausesOfRunSpan its run_id, cause order without a sort. Ingest writes the rows with the run's other children, and only for Err runs. It removes duplicate ports first, keeping the first row of each, calls RunCauses and sorts the result. Because the rows are keyed by run, kDeleteRunChildren needs one more delete so a replaced run does not keep stale causes. I considered computing the causes in SQL at read time, as a view for example. That still touches every port of every failed run, and it is exactly the cost I want to remove.

The schema moves to version 6. Both dialects gain an upgrade5 step that creates the table. The opener runs that step, then kRebuildCauses, for any existing database below kCauseSchemaVersion, in the same transaction as the version bump. A fresh database only gets the CREATE through kSqliteSchema or kPgSchema. Filling an upgraded database needs the rule written in SQL as YIELD_GIVEN_CAUSES, so the rule's constants now live as macros in the shared constants header: the ": all " and " ports failed" words, the DIO device, the DI and DO families, and "run failed, no port named".

The SQL groups a failed run's ports by device, folding DI and DO into DIO. When more than one port of a device failed and every tested port of it failed, the cause is the device phrase with the tested count. Otherwise each failed port is named as family-number. A failed run with no failing port gets the no-port cause. The UNION removes duplicates, and sum(1 - passed) assumes passed is 0 or 1. The SQL can skip the C++ dedup because a run's ports are written without repeats. The SQL and C++ must agree exactly, because `check` compares them in both directions through a new kTallyChecks entry. That entry uses a two-column EXCEPT ordered by 1, 2.

The reader changes as well. For Err runs it takes causes from kCausesOfRunSpan into cur.causes, which RunSummary probably needs as a new field. It now takes intermittent ports for every run, not only the runs that did not fail. kPortsOfFailedRunSpan goes away. Whatever renders causes from ports in the report still needs a look, so that it reads the stored strings and the output stays the same. The dump queries for tests should include the new table, and I need to undef the new local macros.

Tests should pin down four things. Query plans for kCausesOfRunSpan and the intermittent query must show no SCAN and no TEMP B-TREE, while kNotableRuns still uses runs_failed. `check` must flag a cause edited to a wrong value and show the correct one. A database taken back to version five must refuse to open without upgrading, then upgrade to the same causes and the same report. The test helper for going back to version four should first drop back to version five.